Saving a large loan file spends most of its time on work that most values never need. Every quoted value gets the full problem check before it is written. Any value that needs escaping is first copied into a temporary string and then rewritten there. Most values are short plain ASCII text with nothing to check and nothing to escape. I want saving to be noticeably faster on big files. The output must stay byte-for-byte the same, and every value the writer refuses today must still be refused with the same message.

Right now appendLoanLine calls valueProblem on every value of every line, whatever its slot, and refuses the line through refuse when a problem comes back. In the writing pass, each value marked for escaping is copied with toString. The copy then goes through two replace calls, quotes to doubled quotes and CR LF to the two characters backslash n, before it is appended. So every line pays for a full check per value, and every escaped value pays for an allocation plus two scans. On a file with many records that adds up. It matches the other speed work going on around loading and saving, such as the faster 1252 conversion and skipping a sort when the order is already right.

For the check, I want a cheap prefilter for the quoted slots only. A value with no double quote, no CR, no LF, no backslash and no character at or above 0x80 should have nothing valueProblem can object to, and nothing to escape. The record id and status slots keep the full check unconditionally, since their rules are about content, not about special characters. Before I rely on this, I need to read valueProblem for the Quoted and Note slots again. If it rejects anything else in plain ASCII, such as a control character other than CR or LF, or some length rule, the filter would wrongly let that through. In that case the filter has to grow or the idea is wrong. needsEscape stays false when the check is skipped, which is correct because such a value holds neither a quote nor a CR LF.

The scan itself follows the pattern nextSpecial already uses in this file: eight UTF-16 units per step under SSE2, then a scalar tail. It compares against quote, CR, LF and backslash. For non-ASCII, it masks each unit with 0xFF80 and treats any nonzero lane as a hit. The vector loop runs while i + 8 <= size, and the tail picks up the rest, so values shorter than eight go straight to the scalar loop. The SSE2 header has to be available here. nextSpecial probably pulls it in already, but I should confirm.

For escaping, I can write straight into out instead of building a temporary. I walk the value and copy the clean run between special spots with sliced. A double quote is emitted as two quotes. A CR immediately followed by LF is emitted as backslash n, and both characters are consumed. This matches the old result. Replacing quotes first and CR LF second gives the same text as a single left-to-right pass, because the two patterns share no character. A lone CR or a lone LF is left alone in both versions. In CR CR LF, only the second CR pairs with the LF, as the old replace would also do. Once the direct path exists, the Latin-1 constants Quote and DoubledQuote have no use left. I replace them with QStringView counterparts, DoubledQuoteText and EscapedLineBreakText, next to the other ready-to-append constants.

I am choosing a prefilter over making valueProblem itself faster. valueProblem returns a QString and is shared with other callers, and the point is to skip the call entirely in the common case. Reserving length up front still works, because the escape never makes the text shorter and QString grows as needed.

Tests should compare the saved output against the previous behaviour. They should cover values with quotes, CR LF, lone CR, lone LF, CR CR LF, a quote at the very start and very end, backslashes and non-ASCII text. Lengths should be 7, 8, 9, 16 and 17, so that both the vector path and the tail find the special character. They should also check that a value refused before, in a quoted or note slot, is still refused with the same message. An empty value has to come out unchanged.